When the font dialog opens from setup, it does not show the terminal's current font. The default face "Courier New" is often only an alias of a family with another name, so the dialog's family list has no matching entry. The size it shows is also wrong, because the dialog lists sizes in points while the terminal gives its font height in pixels. The dialog should open on the family that is actually in use, at the point size that matches the terminal's height, so users can see and adjust their current font.

Right now ShowFontDialog passes MakeFixedPitchFont(face, height) straight to QFontDialog::getFont. That font carries the requested face name and a pixel height. The dialog lists only real families, with sizes in points. An alias like "Courier New" that resolves to some other family therefore finds no row in the list, and a pixel-sized font has no point size to select. I will build the starting font from a QFontInfo of the made font instead. I take its resolved family, then convert its pixelSize to points using the primary screen's logical DPI (pixels × 72 / dpi). That needs QGuiApplication and QScreen. The result the dialog returns stays the same: the family plus the negated pixel size of what the user picks.

A test should drive the real QFontDialog and read its currentFont before rejecting it. It checks that the family equals the resolved family and is fixed pitch, that the pixel size round-trips to the terminal's height, and that the style is normal. Cancelling must still return nothing. The round-trip may be off by rounding, so the test is worth running on the target screen DPI.